If a help file in the current folder is enormous, such as a multi-gigabyte file that happens to share the help file's name, the app reads the whole thing into memory to show it. Help should fall back to the built-in text when the local file is far too big to be a page of help.

LoadHelpText refuses empty names and names containing a slash. It then prefers the file of that name in the current directory whenever QFileInfo says it is a regular file, and only otherwise opens the copy under ":/help/". Nothing bounds the local file's size, so an oversized file there is read and handed to the help window. I am keeping the local-first choice and adding one more condition: the local file wins only if it is a regular file and its size is at most a cap of 8 << 20 bytes. Anything larger falls through to builtIn, just as a missing or non-regular file does. I prefer this to reading the file and truncating it, because a file that large is almost certainly not help text, and a truncated page would mislead more than the built-in one.

The comparison is <=, so a file of exactly the cap still loads. The size is checked before opening, so the file could grow in between. That is acceptable here, but the read path probably deserves a look. This fits the nearby work that bounds message box text with ShortenForMessage. Tests should cover three cases: a small local file is preferred, a file one byte over the cap yields the built-in text, and a name with a slash still returns empty.